A PostgreSQL database component can hang forever when the server process freezes while its TCP connection stays open, or when the host vanishes without closing the connection. The connect timeout and the server-side statement timeout do not help here, because nothing ever comes back. We want the client to limit how long it waits for each answer, with a sensible default and a per-database setting that a form file can store. When no answer comes in time, the request should fail with a clear message that names the server and the wait, and no password.

A dead connection should fail at once afterwards and disconnect cleanly. Hosts that disappear should also be noticed through TCP keepalives, unless the connection string sets its own.

Today the PostgreSQL database adds two things to the connection string when it does not set them itself: a connect_timeout and a statement_timeout passed in the server options. Both only help while the server is alive and talking. If the backend process stops, or the machine behind it disappears, the socket stays open, libpq waits for a reply that never comes, and a report run hangs. Keepalive settings are not passed either, so nothing tunes how soon a vanished peer is detected at the TCP level.

I want two guards. The first is client-side: a per-database AnswerTimeout in seconds, where 0 means "the statement timeout plus a margin". A server that cancels a statement still gets time to send its error before the client gives up. Making this a published property means it loads from and saves to form files, and the default of 0 should not be written. The second is a set of default keepalive settings added to the connection parameters, in the same way as connect_timeout: each one only where the connection string or environment has not set it already. A user who writes keepalives=0 gets none.

When the answer timeout hits, the connection is probably in an unknown protocol state, so I give it up. Later requests fail immediately with the same message instead of waiting again. Disconnecting must not block on the frozen peer, and a fresh connection afterwards must work. One edge case is a statement that still holds the shared connection. In the test I destroy that query so the connection really closes.

Tests need to pin this down against a real server. To freeze a backend I read pg_backend_pid() and SIGSTOP that process through a small RAII guard that sends SIGCONT however the test ends, so a failing assertion cannot leave a stopped postgres behind. With AnswerTimeout set to 2, the next query must fail in 2 to 4 seconds. The message is prefixed with the query name and the database name and reads "the PostgreSQL server at host:port did not answer within 2 s", where host and port come from the test's connection string through a small parser. A second request must fail in under half a second with the same message but without a query prefix. Disconnecting must also take under half a second, and then a new query returns 3.

For keepalives I look up the client port with inet_client_port(), then scan /proc/self/fd for the socket bound to that local port and read SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT with getsockopt. I check three cases. The defaults should give 1, 30, 10, 3. Overriding idle and count should give 45, 5 while keeping the default interval. With keepalives=0, only SO_KEEPALIVE is compared, expecting 0. This runs on Linux only, which the test suite probably already assumes, given the socket helpers it uses.

Finally, the form-file test gains an AnswerTimeout = 45 entry. It must read back as 45 and appear again when the form is written, while a fresh TPgDatabase in a plain data module must write no AnswerTimeout line at all. That pulls in the form writer header. The file's header comment also needs to mention the new guards.